The hostile-traffic test's CheckLines still has a debugging hook. When the HOSTILE_DUMP_LOGS environment variable is set, it prints every worker log line to stdout. That output is noise and makes the test's behaviour depend on the environment, so it should go. The header comment should also say which producer transports the test covers.

Right now CheckLines first checks std::getenv("HOSTILE_DUMP_LOGS"). If that is set, it loops from firstLog over worker.Logs() and prints each entry with std::printf. Only after that does it compare CountLines for each entry in CountedLines against expectedLines. The dump looks like a leftover from writing the expectations. It has no effect on any assertion, and it is the only thing that uses std::getenv and std::printf, so removing it means dropping <cstdio> and <cstdlib> too. Before I drop them I still need to check that nothing else in the file relies on those headers, even indirectly. If a failure needs the logs later, an EXPECT message is a better way to show them than an environment variable.

The opening comment describes what is sent and what is checked, but not which producer transports take part. I'll add that: a plain transport (with SCTP, and with SRTP), or a WebRTC transport on its own socket or on a WebRTC server, where the test's peer performs ICE and DTLS. Both edits leave the test's expectations as they are, so its assertions should pass exactly as before.